Deck warnings, such as words the reader skips before the first block, are printed on standard output mixed with the normal report, so they are easy to miss and hard to separate out. They should go to standard error marked as warnings, while ".freq is missing!" stays on standard output where it has always been. A --strict option should turn the first warning into an error and stop the run.

Right now the reader collects warnings as plain strings. readDeck and readDeckText fill a std::vector<std::string>, Deck::warnings() hands one back, and the runner prints every one with printf. Once they are only text, the caller cannot tell the missing-sweep notice, which has to stay on standard output, from the others without matching on the message. So each warning needs a kind next to its text. I'm adding a small DeckWarning type with a kind and a text, and switching deckOf, readDeck, readDeckText and Deck::warnings() to vectors of it. The header gets the new include and updated signatures. The runner then sends MissingSweep to stdout and the rest to stderr with a "WARNING: " prefix, and under --strict it throws a Deck error carrying the first warning's text.

SweepResult::warnings I'm leaving as strings, so solveDeck copies over each warning's text and drops the kind. Warnings that are already collected when reading throws still have to be reported, and in strict mode that report is where the error is raised. The reader code that fills the kinds still needs a check. A test should feed a stray word before the first block and check that stdout and the Zs file match the clean run and that stderr holds the three WARNING lines. It should also check that --strict fails with exit status 1, shows the ERROR text on stdout, leaves stderr empty and writes no Zs, and that --strict passes a clean deck.